Nothing yet tests the firmware update end to end from the setup window. A user clicks the image button, confirms, picks an image file in the open dialog, and the module should then hold exactly that image, with the checksum checked and the module rebooted. Today the file dialog cannot be driven by a test, and the simulated module only acknowledges the image commands without keeping anything. A regression anywhere along that path would go unnoticed. I want a Qt test that walks the whole path, including the real open dialog, and checks what the module ends up storing.

The file-open path in QtDialogs goes through QFileDialog::getOpenFileName. A test cannot reach that static call: it may bring up a native dialog, and it has no object to find and answer. RecordingDialogs, which the view tests use, simply returns next_file, so the real dialog never takes part. On the module side, the simulator's handler table maps CMD_GET_IMAGE_CHECKSUM, CMD_STAGED_IMAGE_SENT and CMD_UPLOAD_STAGED_IMAGE to Acknowledge, so an image sent to it is dropped. A test of the firmware button can therefore confirm only that dialogs appear, not that the image arrives intact.

On the dialog side, I build a QFileDialog instance named "OpenDialog" in AcceptOpen and ExistingFile mode. Its name filters come from splitting the translated filter, and a default suffix comes from the first pattern. A scripted helper can then find the next file dialog and choose a path in it. RecordingDialogs gets an open_file hook that, when set, replaces next_file, and it records each filter. That lets the Qt test route the recorder to a real QtDialogs while the other tests keep their current behaviour. I prefer this to mocking the dialog, because the point is to exercise the dialog the program actually shows.

For the module to keep the image, the simulator needs real handlers: UploadStagedImage, GetImageChecksum and StagedImageSent. The file-command offsets it shares with the admin code move into wire::filecmd so both sides read length, checksum and name from the same place. A WrongSum fault and an "@code" restriction on faults probably exist to let other tests break the checksum step on a single command. This test uses neither.

The test needs care with timing. The sleeper stands in for the module's time. On the first sleep I wait until one more frame has reached the simulator, which is the header. On later sleeps I wait for the image stream. The sleeps should come out as exactly 2500 and then 2000. The setup window is modal and opened from the main window's button. The script therefore runs from a zero-delay timer once the window is up, and a scope guard calls reject on the window whatever happens, so a failed ASSERT cannot leave the test hanging in exec.

For the image, I use 3000 bytes: 1660 of value 2 and the rest 1, which sums to 4660, or 0x1234. That way the checksum request frame can be pinned byte for byte as 5A 35 77 A5 25 0 0 12 34, followed by the reboot frame 5A 35 77 A5 2D, which goes out on its own connection. I also check that the simulator's /sys/mcuimg.bin equals the image, and that the message boxes are the update question followed by the completion caption.

I want the CGauge1 progress bar followed through repaints. By hooking repaint_main_window to SyncFromModel and recording the value each time, I expect to see 0 and then 1976, with 1976 as the maximum and as the final value, and a red stylesheet at the end. Finally I check that the scripted block ran and that no error box appeared.